When a game is started with a path to record the replay to, nothing checks that path until the run is over. If the directory is missing or not writable, the player finds out only after playing, and the whole run is lost. A file size limit is also a problem: it can kill the game in the middle of a save. A path that cannot be recorded to should be refused before the game starts. A save that hits a size limit should fail with a message, as it would on a full disk, and leave the old file whole.

Right now `main` parses the command line, reads any replay to watch, and runs the session in a window or headless. Only after the session ends does it call `write_replay` on `given.record_path` with `session.recording()`. If that write fails, it prints "relecture non enregistrée (…) : …" and sets the status to 1. `main` also defines a local `WindowLoop` that adapts the `PlaySession` to the app's `LoopClient`.

There are two separate problems. The first is timing: the record path is first touched after the run, so a bad path costs the player the whole run. The second is that a process over its file size limit gets SIGXFSZ, and by default that signal ends the process during the write. A game that dies halfway through a save never reports anything. Ignoring SIGXFSZ at the top of `main` makes the write return an error instead, and the existing reporting path handles it. The old file staying whole relies on the replace-on-write helpers writing somewhere else first, which I expect `engine/file_replace.hpp` does. I should confirm that, and confirm the ignored signal doesn't change anything else.

To catch the bad path early, I'll open a `PendingFile` on the record path before building the game, with `WriteRule::PlayersPath`. At the end I'll commit the bytes from `encode_replay`. This is the same rule the PNG writer now goes through via `write_file`, so devices, pipes and symlinks behave the same for screenshots and recordings. A simpler idea would be to just open the target for writing up front. I reject that because it would truncate an existing recording at that path before the new run even exists, and a run that ends badly would leave nothing. An early failure exits with status 2 before the game starts. A failure at commit time keeps status 1. Both print the same message, so I'll put it in a small helper, `say_unrecorded`.

`WindowLoop` leaves `main` for a shared `SessionLoop` in `session_loop.hpp`, and `main` only builds it. The web loop now calls `client.focus_lost()` instead of faking an Escape when `client.playing()`, so the shared loop has to implement that. A `draw_replay_pause` is also appearing in the game header, so the new loop probably pauses a watched replay rather than ending it on Escape. That behaviour belongs to the other file and needs its own look. Once the class is gone, the `Keys` using-declaration here is unused. `encode_replay` has to be available next to `write_replay`.

Tests should pin down the following:
- A record path in a missing or read-only directory makes the program exit with 2 before any frame runs, without creating a file.
- An existing file at the record path is unchanged until the end, then replaced by a valid replay.
- Recording to a device such as /dev/null still works.
- A symlinked record path replaces the file it names, not the link.
- A failure at commit still gives status 1 with the message.

The size limit case could be covered in a child process with a low RLIMIT_FSIZE. The check is that it exits normally, reports the error, and leaves the previous file intact.